When only a few rows are converting, one big image's PNG write runs on a single core while the other cores sit idle, so a large picture takes far longer than it needs to. Conversion should spread a large image's work across the idle cores, up to the spConvertNum count, without changing the output or its failure states.

Today the header comment of the row conversion says which options it reads: 24bit, CompressLevel, InterlacePng, KeepOrientation and Strip. Convert itself passes just a level and an interlace flag to SavePng, so a big image is encoded on one thread however many other conversions are running. I plan to bundle those settings into a PngEncodeOptions that also holds a runner over a shared pool of spare cores, capped at options.GetConvertCount(), along with the Reduce flag. ConvertRow marks the core busy for the duration of each row, so pieces only go to cores that other conversions leave idle. That matters more than a fixed thread count per image, which would oversubscribe when many rows run at once.

Both SavePng calls have to take the new options, including the retry that replaces a twin's file. The comment has to list spConvertNum and Reduce and point to spare_cores.h. The read-failure and write-failure states and the replace-only-when-complete rule stay the same. Tests should confirm that the output bytes match a single-core encode and that no more than spConvertNum pieces run at once.